Building the "?,?,?" placeholder list for SQL statements is hand-written again and again. The reference-table insert and many other queries each build and join their own list of marks. That should be written once, so every statement builds its parameter list the same way.

Right now insertSql for a ReferenceJob looks up the ReferenceTable and loops over table.columns to collect one "?" per column into a QStringList. It then joins them with commas into the VALUES clause. The same pattern shows up in the settings store, list filters, server notices, account mirroring, the maemul insert and the office copy. Some of those join with ", " and some with ",", so the text is not even the same everywhere. I'd rather give SqlStore one static helper that takes a count and returns the joined marks.

I'm not adding a local helper in each file, because SqlStore is what every caller already goes through to run these statements. Here that means including session/SqlStore.h and passing table.columns.size(). A count of zero gives an empty list and a broken statement, but that was true before too. A test should check that a given count gives that many comma-separated marks, and that the generated INSERT still lines up with the columns.